The field comments in the `Keys` struct are padded with extra spaces so they line up in a column. That alignment doesn't match how trailing comments are written elsewhere and makes small edits noisy. Keep each comment one space-pair after its declaration, and change nothing else.

The `Keys` struct lists the forms a station can be found by: the name, the reading, the latin spelling keys and their rest variants, the sign, the express and terminus flags, and the romaji. Each field but `romaji` carries a trailing comment. Those comments are pushed right with runs of spaces so they all start in the same column, matching the longest line, `reading, readingRest`. Because of that, renaming or adding a field means re-padding every neighbour, and an automatic formatter that uses a plain two-space gap probably rewrites these lines anyway.

I'll drop the padding so each comment sits two spaces after its semicolon. The `reading` line already uses that gap, so it stays as it is. I'm not touching any text, field, default value or order, so the struct's layout and behaviour stay identical. Nothing else needs to change. The only check is that the file still builds and the existing search tests behave the same.